When the student switches answer tabs from inside a page, for example with a keyboard shortcut, the focus ends up on the new item's input. On the way it briefly leaves the hidden page for some other control in the window and then comes back. A screen reader announces each of those stops. The focus should move straight to the new page's input, with no stray announcements.

Today MultiRowTabWidget::setCurrentIndex calls m_stack->setCurrentIndex, and the stack hides the old page. That drops the focus out of the hidden page and onto the next control in the window's chain. Only afterwards does AnswerBand's followWithFocus, hooked to currentChanged, pull the focus onto the item's first input. Every one of those hops sends a focus event, so the fix has to happen before the stack switches, not in a handler after it. I'll have the tab widget ask a pageInput(index) hook, which AnswerBand implements with firstInput, and which probably returns null in the base class. If the focused widget sits inside the previous page, I raise and show the new page first, because setFocus on a hidden widget does nothing. Then I focus the input with TabFocusReason, and only then switch the stack. The followWithFocus connection goes away.

Edge cases. When previous is below zero, or the focus is on the strip, nothing changes, so the arrow keys keep walking the tabs. A page with no input also falls through. The test records the accessibility Focus events during a tab change made by keys, and checks that the only focus reported is the new input. It should also run a Tab walk from several tabs to check that the focus order still covers every control once.